Importing a large vCard address book into the store is slow. Importing should run noticeably faster. Every contact must still arrive with exactly the same text, categories and properties as it does now, because people bring in files with many thousands of cards.

BulkInsert::bindText currently binds the QString's UTF-16 buffer with sqlite3_bind_text16 and SQLITE_STATIC. The header comment therefore asks the caller to keep the text alive until add(). The book stores UTF-8, so SQLite converts every bound value itself. I want to convert with Qt's toUtf8 and bind the UTF-8 with sqlite3_bind_text. To keep SQLITE_STATIC and avoid making SQLite copy the value again, the converted bytes need an owner that lives until the row is written. A per-column std::vector<QByteArray> member on BulkInsert works for that. It is resized lazily to fit the highest column index. Each column's entry is overwritten when that column is bound again, which releases the previous row's bytes just before the statement has been given the new pointer. The class now owns the text, so the caller's lifetime rule leaves the header comment. The header needs QByteArray and vector.

The same effort touches the vCard reader and the category splitter. It takes out per-line copies and QRegularExpression. In splitCategories I must still treat ":::" as one separator alongside 0x1f, ";" and ",".

Tests should pin a round trip of non-ASCII text through bindText. They should cover binding columns out of order and rebinding across rows. They should also check that the category splitting and line parsing give the same results as before, including "\r\n" endings and lowercase property names.